The run window's picture of the best program only knows about two robot problems, box moving and wall following. It draws their rooms and animates the robot's path. Every other problem, such as the ant problems, just shows "This problem has no room picture." Any problem that can record its evaluation should get a picture, animated frame by frame. The best program's measured result should also appear in the memo.

Today DrawRoom casts the problem to RobotProblem and then to BoxMoving or Wallfollowing to reach a room. It calls StartRecording and FitnessFunction, pulls the robot and box paths out of the room, and keeps roomWidth, roomHeight and halfSize so that PixelX and PixelY can map room coordinates onto the picture. The thread header therefore carries robot-specific state, and any new problem means another cast here. I am moving that knowledge into the problems. Each problem hands back a Recording of the best individual from Record, and a PictureCanvas owns the mapping from the recording's Space. The thread then holds recording, canvas and step, and the DoublePointArray and RobotProblem forward declarations and the pixel helpers go away.

A null recording still has to clear the canvas, reset the clip and show the "no room picture" text. Otherwise a stale canvas from the previous problem would keep animating. The legend decides whether the canvas reserves space for one. Each robot problem needs its own TakeRecording and picture class, as box moving and ant already do. Tests should check that a problem without a recording gets the fallback text, and that the animation steps through the recording's frames.